Every fuzz harness carries its own copy of the same abort-on-broken-rule helper, and two of them check for a "one short printable line" error in slightly different ways. The bitmap harness also silences its volatile sink with a void cast. I want the harnesses to share one checking helper and one definition of a printable line, so the rules stay consistent and the harnesses read as their checks alone.

Right now the bitmap harness defines its own check that prints "bitmap_fuzz: " and the reason to stderr, then aborts. The options, script, map and console harnesses each have a near-identical copy. The printable-line test has drifted between copies. Options checks for non-empty, at most 440 bytes, and every byte at least 0x20. Script also rejects bytes at 0x7f and above and caps the length at 400. I am moving check and printable_line into a shared fuzz_check.h that takes the length limit as a parameter. Options and script then each pass their own bound. A per-harness macro would only keep the duplication alive. Each file drops its cstdio and cstdlib includes and its local namespace copy. The shared header probably has to supply std::string, since options and script no longer include it. Options will now also reject bytes at 0x7f and up, which is a real tightening, so it is worth confirming that parse_options never puts such bytes in its error.

For bitmap the change is small. I include the header, delete the local check, and shorten the intro comment. I also mark the volatile sink with [[maybe_unused]] so the void cast can go. The le32 helper and the marker table stay as they are. Once the local copies are gone, every harness has to build against the new header.